The desktop tests are flaky. Now and then trayer fails to come up on a freshly started Xvfb display. When that happens SetUp only reports "trayer did not come up", with nothing to say why. Clicks on the tray icon sometimes miss, because the notification area is still placing the icon when the test clicks. The tests should tolerate an occasional failed trayer start. When the tray really does not appear, the failure message should carry trayer's own output and the window tree. Clicks should only happen once the icon is shown and has stopped moving.

Today `Child` forks, points stdin, stdout and stderr at /dev/null, and execs. Whatever trayer prints when it fails to open the display is lost. SetUp starts openbox, calls `StartTray()` once, and asserts that `PanelId()` turns non-empty within `WaitUntil`'s default timeout. `StartBrevant` waits for the "desktop front end" log line, then for `IconDocked()`, then for `MainWindowId()` to become non-empty. Nothing checks that the docked icon is viewable or that it has stopped moving before `ClickIcon` sends the pointer there.

There are two sources of flakiness. First, trayer sometimes cannot open a display that has only just come up, and a single attempt makes that fatal. Second, docking is not the end of the notification area's work. It lays its icons out afterwards, so geometry read right after docking can be stale or not yet mapped, and a click lands beside the icon.

For the tray I want a bounded retry: up to three attempts, resetting `tray_` after each failed one so the dead or hung child is killed before the next fork. To make a final failure diagnosable, `Child` takes an optional log path that defaults to "/dev/null", so every existing caller behaves as before. The child opens that path with O_WRONLY | O_CREAT | O_APPEND and sends stdout and stderr there, while stdin stays on /dev/null. `StartTray` passes `runtime_dir_ + "/trayer.log"`. Because of append mode, all three attempts land in one file, and the assertion message can `cat` it along with `xwininfo -root -tree`. `StartTray` is also used in the restart test after `runtime_dir_` exists, so the path is valid there too. In SetUp, `runtime_dir_` is set up before the tray starts. I could instead give Xvfb a fixed delay before starting trayer, but a retry addresses the actual failure without slowing every run.

For the icon I replace the main-window wait with a check, `IconSettled()`. It polls `Icon()` and counts consecutive polls in which the icon is viewable and its x, y and width match the previous poll. It succeeds once it has seen four such polls in a row. Any change, or a missing geometry, resets the count to zero. A fixed sleep would be the other obvious route, but it either wastes time or still races on a slow machine. The restart test needs the same wait after the new trayer docks the icon, before it clicks.

Dropping the `MainWindowId()` wait from `StartBrevant` has a knock-on effect. The close test captured `id` once, right after start. The window probably does not exist under that name until it is first shown, so the id could now be empty. The window-manager case should look the id up inside its lambda, after `ClickIcon` has shown the window. `MainWindowViewable` already goes through `MainWindowId()` each time, so the other callers are fine. While I am in the file I also reflow a few overlong lines, such as the `fread` loop, the `SetUp` tool list and the Xvfb argv, with no change in behaviour.

What the tests should pin down stays the same: the icon docks, answers clicks, closing only hides the window, and the icon returns after the notification area restarts. The difference is that these now hold reliably. The failure path should still end in an `ASSERT_TRUE` on `tray_up`, with trayer's log in the message.